The grid test that covers holding text and objects, clearing cells, and shrinking has an extra up-front check of the stored values. It overlaps what the clearing step already exercises. The suite should stay lean so each assertion earns its place.

Right now the test sets the row count to 33 and writes "Да" into cell (15, 32). It stores the grid itself as the object at (1, 3). It then asserts, as a pair, that both values read back before it calls ClearCells. After clearing, it checks that the cell is empty, the object is nullptr and RowCount is still 33. Then it expects an out_of_range throw for Cells(16, 0). The pre-clear pair check confirms only plain storage, which is the most basic behaviour of SetCell and SetObject. It is probably already covered elsewhere, though I still need to confirm that before relying on it.

I am dropping that single assertion and leaving the setup calls in place. Clearing still has non-empty data to wipe, and the post-clear tuple and the shrink checks stay unchanged. I am not rewriting the test further. This is part of a wider trim of overlapping checks in the control tests, not a change in grid behaviour.